The desktop host can only show a program window as a modal dialog, so no window can stay open beside the main window while the user keeps working. The program also cannot choose the language of Qt's own texts, such as message-box buttons and file dialogs. These stay English even when the program runs in Hungarian. Both are needed.

Today QtHost implements ShowModal by building a FormDialog on the stack and running it, so every window blocks until it ends. The ui::Host interface is gaining a modeless Show and a UseLanguage switch, and QtHost has to provide both. For Show, I keep one FormDialog per ui::Form in a map keyed by the form's address and create it only the first time. A later Show just shows it again. That window has no parent and has WA_QuitOnClose off, so closing the main window still ends the program. If the same form is then shown modally, I hide the modeless copy first so the two never appear together. The map lives as long as the host, which probably has to outlive those forms.

For UseLanguage, I keep the Hungarian QTranslator as an owned member. On each call I remove and drop the old translator, and for English I stop there. For Hungarian I load qtbase_hu from Qt's translations path. If loading fails I keep English rather than install an empty translator. The destructor also removes the translator. The test host needs matching overrides. Tests should check that Show records the window without blocking and that the requested language is stored.